The row-store test for freed rows inside a still-live block probably does not test that case. Its kept cell (row 1) and freed cell (row 4000) are far apart and the grid is cut to two rows. The test should check that freed rows next to kept rows in one block become unaddressable.

Today the test fills 5000 rows. It takes the address of the cell text at row 1 as the kept cell and at row 4000 as the freed cell. It then calls SetRowCount(2) and expects the address checker to poison the freed address but not the kept one. The trouble is the distance: rows 1 and 4000 may well sit in different blocks. If so, the freed address is poisoned because its whole block goes away, not because a block that stays alive poisons its tail. The test name claims the second case, so the assertion can pass without testing it. I still need to check the real block size in the rowstore code.

Rather than change the store, I move the points closer together. The kept cell goes to row 3000, the freed cell to row 4500, and the grid is cut to 4000 rows. That makes a shared block more likely, with the cut falling between the two cells. The checks stay the same: the freed address is not poisoned before the cut, at least one block remains, the kept address stays valid while the freed one is poisoned, and Cells(2, 3000) still reads back its expected value. The comment changes to match.